Several drawing tests build the same kind of placeable metafile by hand. Each sets the placeable header, one unit per inch and the box, then repeats the same opening records: anisotropic mapping, a window counted in tenths of an inch, and no pen. The copies already differ in small ways, and one test skips the opening records altogether. I want these tests to describe a drawing as "so many inches wide and high" and then add only the shapes that matter to them. That keeps them short, makes them agree with each other, and means a fix to the setup lands everywhere at once.

Today AHugeMetafileCostsTheScreenNotItsSize and AScrolledDrawingShowsWhatPlayingItThereGives each fill in a testing::WmfSpec field by field. Both set placeable, unitsPerInch of 1, the box, the object count, and then the same five records: SETMAPMODE 8, SETWINDOWORG 0,0, SETWINDOWEXT with height and width in tenths of an inch, CREATEPENINDIRECT with style 5, and SELECTOBJECT 0. Only after that do their own brushes and rectangles follow. ThumbsTheBoxMovesLookAsTheSystemDrawsThem sets the header and box but gives no records at all, because it only needs an empty drawing of a given size.

I'll add one file-local helper that takes the width and height in inches and the object count, and returns the spec with those five opening records. Callers then append their own records to the end of made.records. I'm keeping the object count as a parameter rather than having the helper work it out, because only the caller knows how many brushes it creates. The helper's pen takes slot 0, so the counts for the other two stay as they are: 3 for the huge test (pen and two brushes) and 4 for the stripes (pen and three brushes), and the thumbs test, which set no count before, now gets 1 (the pen alone). The window extent is computed as high * 10 and wide * 10, cast to uint16_t and given y first, then x, as SETWINDOWEXT expects. For 200 by 140 that gives 1400 and 2000, and for 20 by 60 it gives 600 and 200. Those are exactly the values the two tests write by hand now, so their records come out identical and their pixel expectations should not move. The extent only holds while inches times ten fits in 16 bits, and every size used here is far below that.

The thumbs test changes a little more. Its files now carry the mapping and null-pen records too. They still draw no shape, so nothing visible should change. The scroll range should still come from the placeable box and the units per inch, which the helper sets the same way, though the thumb expectations deserve a run to confirm. That test declares its inch field and its opened tracker as short and casts the height to short. I'll switch those to int16_t to match the helper's parameters, so no narrowing or sign change creeps in at the call. Its spec can also be const now, since nothing is appended to it.

I considered a struct of defaults, or a builder with a method for each record, but a plain function that returns a WmfSpec is enough. It lets each test append its own records with records.insert and push_back, and the stripe loop keeps pushing its SELECTOBJECT and RECTANGLE pairs unchanged.

Alongside this, the same kind of tidying is happening in non-test code. WindowDC gains a constructor that takes GetDCEx flags, and the separate WholeWindowDC in the theme code goes away in its favour. That code should be built and run too, since the thumb test exercises the drawing that uses it.

No new test is needed. What pins this down is that the three existing tests still pass unchanged. The huge metafile should still cost the screen, not its size. The scrolled stripes should still match playing the drawing at that offset. The thumbs should still match the system's drawing at every move listed. If any colour sample or thumb comparison moves, the helper's records differ from what the test used to write, and I'll compare the two record sequences.